On a Linux desktop that has kdialog but no zenity, such as many KDE setups, the editor's message boxes, questions and file and colour dialogs do not appear natively. Today they drop to the plain fallback responder instead. They should use kdialog whenever zenity is missing, so those users get real dialogs.

Right now DesktopResponder asks HaveZenity() and, if zenity isn't on PATH, sends every dialog to fallback_. It says so once on stderr, using toldMissing_. KDE desktops often ship kdialog and no zenity, so those users lose native dialogs for no good reason. kdialog takes different arguments and reports answers differently, so the message-box mapping can't be shared. I'll replace the yes/no check with a PickTool() that returns a Tool enum. It prefers zenity, takes kdialog second, and returns None otherwise. The message box then splits into ZenityMessageBox and KDialogMessageBox. The file and colour dialogs probably need the same split, and I still need to check that in the source. The stderr notice should fire only when neither tool is found, and the header comment must say so.

Each argument still goes to the tool as its own argument, with no shell, and the call still runs modal on the editor thread, never under the plug lock. Menus, text entry and connectivity keep going to the fallback. A test should pin the tool choice: zenity wins when both exist, kdialog is used when it's alone, and the fallback answers when neither is present. It should also cover the button-to-result mapping for each tool.